The signature-map code counts differing bits between two byte buffers with its own private SWAR popcount loop, plus a byte lookup table for the tail. The project already has shared bit-counting kernels elsewhere in align. Keeping a second copy here means it gets no hardware popcount or vectorised path and can drift from the shared code. XOR bit counting in this file should go through the shared kernels and give exactly the same counts.

Right now CountXorBits loads eight bytes from each buffer with memcpy and XORs them. It reduces the word with the classic SWAR steps (mask 0x55…, 0x33…, 0x0F…, then multiply by 0x0101… and shift by 56). Any tail shorter than eight bytes goes through kBitCountTable, and the result is an int64_t over n bytes. It is the only reason this file includes <cstring> and core/constant_tables.h. I'll delete the helper and include align/bit_count_kernels.h in place of those two headers, so the callers here use the shared kernel. I'm not adding another wrapper or keeping a thin local shim. The gradient-code path already calls a kernel from align the same way, so this follows the existing pattern.

I still need to check that the shared kernel has the same shape: two const uint8_t pointers, an int32_t length, and an int64_t return. If the name or argument order differs, every call site in this file needs updating. I also need to check that nothing else here still uses kBitCountTable or memcpy after the includes go. A test should compare the kernel against a naive per-byte count for n = 0, for n below 8, for exact multiples of 8, and for lengths with a 1–7 byte tail. Buffers should be unaligned and fully set (0xFF vs 0x00) to catch overflow in the per-word sum.